Band filter design and the band type are locked inside the processor class. The editor, the reference display, persistence code and the tests all have to reach through `QavoProcessor` just to turn a band into coefficients. Band modelling and design should stand apart from the plugin processor, so that these callers no longer depend on it.

Right now this engine test helper aliases `Band` to `QavoProcessor::EQBand`. It designs each slot through the static `QavoProcessor::designBand`. The editor, the reference display and the editor display tests do the same thing, and `BandState` pulls in the whole processor header just for the band struct. The design code can sit in its own model unit. That unit has no processor state and already clamps Q, gain and frequency and checks pole stability. I can move it into a free `designBand` alongside a standalone `Band`, and callers include the model header instead. I could keep a forwarding static on the processor, but that keeps the coupling I want gone.

Here the local alias goes away because `Band` now comes from the model. The call becomes the free function. I still need `QavoProcessor.h` for `makeProcessor`. `BandState`, the benchmark and the editor accessors (`isEqActive`, `getAnalyzer`) need matching edits. Tests should confirm that designed magnitudes and slot bypassing are unchanged, including the null return for disabled bands.